The flythrough effect's chunk culling has no direct test. Whether a city chunk is kept or dropped depends on the camera basis, a near depth, a far limit and a side-to-side angle, and the two-process frame comparison relies on that choice staying the same. Today a change to any of these would show up only as a mismatched frame, far from its cause. I want a focused test that pins down which chunks count as visible, including the case where a chunk beside a wide picture is still culled.

The effect decides chunk visibility from a chunk's X/Z bounds and a camera given as centre, right and forward vectors. As I read the rule, a chunk survives if some corner lies deeper than 0.3 along forward, it is not wholly past the far limit, and some corner's sideways offset along right stays within depth times the tangent of the vertical half-angle, 0.567232 radians, about 0.637. The aspect ratio plays no part. So on a 16:9 target, chunks the picture would show at the sides are dropped. Nothing tests this now, so it could drift without anyone noticing.

I test the rule directly through ChunkVisible rather than rendering frames and inspecting pixels. That way each boundary can be checked on its own with hand-built CityChunk bounds. I still need to check that the test can reach ChunkVisible. I use a 64×36 effect so the 16:9 case is real, and a camera at height 1.8 looking down +Z with right pointing to −X, so the sign of the sideways test matters too.

The cases are: a chunk straight ahead is kept, one behind is culled, and one whose deepest corner is only 0.2 is culled. A chunk starting at 55 is past the far limit, while one spanning 50 to 70 straddles it and stays. On each side, a chunk starting half a unit beyond tan×20 is culled, even though a 16:9 frame would show it. Finally, a chunk whose nearest corner is half a unit inside tan×10 is kept, because one corner inside is enough. The failure message prints the chunk's minX and minZ so a broken case can be told apart.